The loop-seam check in the sound tests judges whether a file wraps cleanly from its last sample back to its first, but it measures the seam against the whole file's movement and also applies a fixed cap on how far apart the first and last samples may be. That suits short effects. It fits poorly for long looping music tracks, where the loudness at the seam can differ a lot from the rest. I want the check to judge a seam against the sound right around it, to still spare near-silent seams, and to be tested against known clean and clicking loops.

Today ExpectSeamless walks each channel of a Decoded and builds two series over the entire file: every sample-to-sample step and every change in step. It then requires the wrap step to stay under 0.05 in absolute terms, under four times the RMS of all steps plus 0.003, and the two slope changes that span the wrap under five times the RMS of all curvature plus 0.003. The statistics come from the whole signal, so what counts as "usual" movement is an average over everything the file does.

That breaks down once the files are long pieces of music rather than short effects. A track's body may be busy and loud while its ends are sparse, or the other way round. A whole-file RMS then sets the limit at the wrong scale for the seam: too lax where the ends are quiet, too strict where they are loud. The fixed 0.05 cap on the wrap step is worse, because a loud passage running straight through the loop point can legitimately move more than that between neighbouring samples. What matters for an audible click is whether the wrap stands out from the sound on either side of it.

So I take the reference from a window of 1024 samples on each side of the seam, reading the buffer circularly so negative indices land at the end. Inside that window I collect steps and second differences, leaving out the few that touch the wrap itself so the seam cannot inflate its own yardstick. The step limit stays at four times that RMS and the bend limit at five times, with a floor of 0.004 so near-silent seams, where tiny jumps are inaudible, are not flagged. I drop the absolute 0.05 cap entirely. I considered a wider or whole-file window with some weighting, but a plain local window is easier to reason about and matches what the ear hears.

I split measurement from assertion: MeasureSeams returns a Seam per channel holding the values and limits, with Clean() comparing them, and ExpectSeamless asserts on each. That makes the measurement testable without gtest failures leaking. A channel shorter than four windows gets no verdict: MeasureSeams returns an empty result, and ExpectSeamless asserts the result size matches the channel count with a "too short to judge" message. Every sound file checked must therefore be at least that long; whether any short effects fall below it still needs a look, since the old check only required more than 1000 samples.

The check itself has never been exercised against a known answer, so I add a test built on synthetic sines at 44100 Hz for one second. 441 Hz completes a whole number of cycles and must come out clean. 440.5 Hz ends half a cycle off, so the slope flips at the wrap and it must not be clean. 440.25 Hz ends near a crest and drops back to zero, so the step specifically must exceed its limit. Finally, the 440.5 Hz case scaled down by 0.005 has a peak of about 0.0015, below the floor, and must pass, which pins the near-silence allowance.

Nothing else in this file needs to move: the SoundFiles fixture keeps calling ExpectSeamless with the same signature. The new music jobs in the generator are long enough for the window, so they should be judged by the local measure rather than by their overall loudness.